The clock widgets each carry their own copy of the shared look: the gold, pale gold and white colours, the "DSEG7 Classic" digit face and the narrow letter font fallback chain. The copies have already drifted. The panels list only three narrow fonts, while Velmora also tries "Liberation Sans Narrow". Changing the look means editing several files and hoping none are missed. I want one shared definition that every clock widget uses, so they stay visually consistent.

Right now Velmora and IqamahPanel each define kGold (212,175,55), kPaleGold (240,222,160) and kWhite in an anonymous namespace. Each also hard-codes "DSEG7 Classic" as the digit family. Velmora has a four-entry kNarrow list that includes "Liberation Sans Narrow". The two panels build their own three-entry letter list without it, so on a system where only Liberation Sans Narrow is installed the panels probably fall back to a different face than Velmora. I'll put the shared colours, the digit family and the narrow list into one ClockLook header under a look namespace. Each file then pulls them in with using-declarations, so the existing names kGold, kNarrow and so on keep working unchanged in the drawing code. That keeps the edit small. I'd rather not pass a style object around, which would touch many signatures for no gain.

The red differs per file: Velmora uses (255,0,0), IqamahPanel uses (255,40,40). That may be deliberate, so kRed stays local, and so do kRounded, kSans, kDim and the Amiri jawi family. The panels will gain the Liberation fallback, which is a small intended behaviour change. A test should check that each widget's digit family and letter families equal the shared values, and that the gold and pale gold RGB values stay exactly as before.